The shop's database can today only be the shop folder's solvara.mdb. Several PCs should be able to share one database on a PostgreSQL server instead. The address is given at start-up with --database or MERCALO_DATABASE, as postgresql://[user[:password]@]host[:port]/dbname. Without an address, the folder's file stays the default.

Today the Context holds no database location apart from shopFolder. startupRoutine opens Base_dati from ctx.path("solvara.mdb"), so the database location is tied to the folder and the file name. To support a server, I give Context a databaseAddress string, filled at start-up from the option or the environment variable. I add a databaseLocation() helper that returns that address when it is set and the folder's solvara.mdb otherwise. Database::open then receives one location either way, and the choice is made in a single place instead of being repeated by each caller. The folder keeps its role for reports, texts, pictures and the lock file even when the database lives on a server.

The address can carry a password. The comment should say that only Database::displayLocation may show it. Start-up has to adapt in several places. It must reject addresses that are not valid. It must create the folder rather than the .mdb. It must skip the daily copy, because pg_dump does that job on a server. --create-database has to accept an address too. The tests should pin that isPostgres matches the engine under test, and that the recordsets expose the same columns on both engines.